When a scan is given a FIFO or a device as a database file (a named pipe, or a symlink to /dev/zero), the database reader opens it with a plain blocking open and can hang or read endless garbage. Other file reads in the scan already refuse such special files without waiting. A database path that is not a regular file should be refused the same way, so the scan still completes.

Today the FileDescriptor constructor in this file opens a path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the open descriptor and keeps it only if S_ISREG holds, and otherwise sets reason_ to "not a regular file"; a failed open sets it to strerror(errno). ZlibFileReader skips all of that and just calls fopen(fileName, "rb"). On a FIFO with no writer that open blocks. On /dev/zero it succeeds and feeds zeros into decompression. I want the database reader to apply the same rule. So I am pulling the open-and-check logic out of the anonymous namespace into a free function, OpenRegularFile, that returns the descriptor, or -1 with the reason filled in. I will declare it in file_checks.h, and FileDescriptor becomes a thin wrapper around it. That keeps one open and one fstat, in one place, instead of a second copy inside the zlib code.

The reader then wraps the descriptor with fdopen. If fdopen fails, it must record errno and close the descriptor itself so nothing leaks. Either failure leads to the same "cannot open … : reason" exception. The descriptor keeps O_NONBLOCK, which is probably harmless for a regular file. The test should make a FIFO and a symlink to /dev/zero named as .vdb databases. It should check that the scan ends Completed and that the groups still come out as before.